The overflow test for the move generator does not actually test overflow. It hand-places a crowded board and assumes it has more than the list capacity of distinct captures, but no position we have found reaches that many (a random-board search peaked at 68), so the test's precondition fails. The path where a move is appended to a full list goes unchecked. The test should reliably cover four things: a duplicate capture arriving at a full list is dropped without the overflow flag; a genuinely new position is lost and the flag is raised; nothing is written past the list; the flag is cleared on the next generation.

The current test, LosingANewPositionRaisesTheFlag, places queens and a pawn and runs the reference generator. It asserts that the reference finds more than MAX_COUPS distinct positions, then expects the real generator to stop at MAX_COUPS and set liste_debordee. That ASSERT_GT rests on a position with over 70 distinct captures. Since the largest count we have found is 68, the precondition does not hold and the flag path never runs. Searching harder for a board that does exceed 70 may never succeed, and it would tie the test to one fragile position.

So I will skip board construction and put the generator's state directly into the full-list condition. I call preparer_listes and set prof_courante to 1. Then I fill listes_coups[1] with MAX_COUPS captures: origins cycle over 1 to 32, destinations run 5, 6, 7, and each takes square 9. I set nb_coups[1] to MAX_COUPS, and I fill listes_coups[2] with sentinel moves whose departure is 7. With chemin_prises[1] = 9 and nb_prises_courant = 1, calling ajouter_coup(3, 5) reproduces an entry already listed (index 2). That call must be dropped quietly, leaving liste_debordee false, so the duplicate check has to run before the capacity check. Calling ajouter_coup(3, 9) gives a destination that is not in the list, so that move is lost and the flag must go up.

The test should also pin down that nb_coups[1] never exceeds MAX_COUPS and that every sentinel in listes_coups[2] still has departure 7. A write past the end would most likely land in the next ply's list. The existing tail stays as it is: position_initiale, then coups_legaux(BLANCS), then a check that the flag has reset. I should also check whether the old helper, generer_en_gardant_la_liste_suivante, is still used elsewhere once this test no longer calls it.